OpenEllipse fills its whole padded scratch buffer with 255 on every call, then overwrites every interior row with the image. That is wasted memory traffic on a hot morphology path. The buffer should be built with each byte written once, and the output must stay bit-identical.

Right now OpenEllipse calls padded.assign(pstep * (rows + 2), 255) on its thread_local buffer, where pstep is cols + 2. Then a loop memcpy's each image row into columns 1..cols of padded rows 1..rows. So almost every byte is written twice: first as 255, then as image data. Only the top row, the bottom row, and the first and last byte of each interior row actually need the 255 border. The eroded buffer is already handled the lean way: resize, then memset only its top and bottom rows.

I'll treat padded the same way. I resize it, memset its top and bottom rows to 255, and inside the copy loop set row[0] and row[cols + 1] to 255 next to the memcpy. I write both side bytes on every call because resize keeps whatever a previous call left there. The erosion and dilation lambdas stay as they are. The existing openingEqualsMorphologyEx test should pin this down. It needs to run repeated calls on one thread with images of different sizes, so stale bytes left in the reused buffer would show up as a mismatch.